The printing and preview code still uses Windows-style names. These include the dm-prefixed DEVMODE fields (dmPrintQuality, dmYResolution, dmCopies), cPrnMan, TRealPreview, TPaperInfo, TMargins, the bcCode* barcode constants, and PascalCase free functions like PrintAll and RenderSheet. The codebase should read as plain Qt/C++ instead, with consistent type and function names, so that it is easier to follow and extend. The tests must keep passing against the renamed API.

This test fixture builds a fake office printer at 300 dpi by setting defaults.dmPrintQuality and defaults.dmYResolution. It holds a cPrnMan, sets the symbology with the old bcCode128B enumerator, and shows the graded job in a TRealPreview. The library side is probably moving to new names: PrinterManager, RealPreviewWindow, a scoped Symbology enum, and printQuality/yResolution on the printer defaults. Because of that, this file no longer compiles and needs only mechanical renames. SheetSettings::typ stays an int, so I write int(Symbology::Code128B). Changing the field type would ripple into settings storage, which I'd rather leave alone for now.

The other tests need the same treatment. PrintAll becomes printAll and RenderSheet becomes renderSheet. TPaperInfo becomes PaperGeometry and TMargins becomes QMargins. PixelsPerInch.cx becomes width(), which suggests it is probably a QSize now. mode->dmCopies becomes copies. Behaviour should not change, so no new assertions are needed. The existing expectations already pin it down: two A grades and one F grade in the report, the preview marking, and the copies being capped at the printer maximum. Those should pass unchanged once everything compiles.